When a download fails because the server could never be reached, the error only carries curl's wording and a broad failure kind. Nothing tells the caller which server it was, meaning host and port, or why no conversation began: host not found, connection refused, no route, network unreachable, or a time-out while resolving or connecting. Callers need this to tell "the server is down or unreachable" apart from failures that happen mid-transfer, such as a reset or a stalled answer. They also need to name the server with its port even when the URL names none.

Right now ErrorOf builds an HttpError from the told kind and text plus FailureOf's failure and words, and HostOf pulls the bare host out of a URL. It strips the scheme, cuts at the first of "/?#", drops anything up to the last '@', and keeps a bracketed IPv6 literal whole or stops at ':'. The port is thrown away. CurlOutcome also has no field for the system's errno of the connect, so a CURLE_COULDNT_CONNECT cannot say whether it was refused, timed out, or unroutable.

I'll add osErrno to CurlOutcome and have the transfer code read CURLINFO_OS_ERRNO when curl fails. HttpError gets an optional unreachable server with an accessor and a setter, and ErrorOf sets it only when the outcome shows no conversation ever began. CURLE_COULDNT_RESOLVE_HOST means "host not found". CURLE_COULDNT_CONNECT maps by errno: ECONNREFUSED, ETIMEDOUT, EHOSTUNREACH and ENETUNREACH each get their own phrase, and anything else becomes "could not connect". CURLE_OPERATION_TIMEDOUT is the tricky one, because the same code covers a stalled answer after connecting. The only way I have to tell the two apart is curl's detail text: "Resolving timed out" or "Connection timed out" at the start counts, and anything else, such as "Operation timed out", yields nullopt. Leaning on curl's wording is fragile, but the code gives no other signal. I also have to guard a null detail.

For naming the server I'll factor the authority extraction out of HostOf into a helper, so HostOf and the new ServerOf share it. ServerOf takes HostOf's host, looks at what follows it in the authority, and keeps a ":port" that is non-empty. Otherwise it appends ":443" for an https: URL and ":80" for anything else. Working from the host's length rather than splitting on ':' keeps "[::1]" intact. I'll clamp with std::min in case the host is longer than the authority. HostOf has to keep its current results, and its declaration stays where it is, so moving it out of the anonymous namespace order is harmless.

Tests should pin down several cases. An unknown https host gives port 443. A refused connection to 127.0.0.1:9 keeps port 9. "user@[::1]" with no port gives "[::1]:80" and "no route to host". A connect time-out keeps 8080. A stalled "Operation timed out" and a reset both give no unreachable server. The existing text tests must still pass, since told.text and the failure words don't change.